Device types are passed around as bare integers (1 for uKorvo, 4 for Veltor, 6 for the Norbel/"NB" type, and so on) in the comm search engine, the controller simulator and the upgrade code. The magic numbers are easy to mix up and hard to read. Device types should be expressed by name everywhere, with behaviour unchanged.

Today the search engine's Options defaults `device` to 4. `probes` branches on 1, on 4 or 5, and on 6. `defaultCtlCDelayMs` returns 3000 when the device is 1 or the link is TCP, and 1500 otherwise. The reply wait and the expected baud code also hinge on `device == 1` and `device == 6`. ControllerSim repeats the same numbering and tests the range 4..6 for its built-in commands. It also has its own name table ("ukorvo", "926q", "hmi", "veltor", "fendra", "nb") mapping to 1..6. The numbering exists in several places with nothing tying them together.

I'll switch these signatures to the shared `DeviceType` from app/devicecatalogue.h. That means UKorvo, Veltor, Fendra and Norbel here, with Veltor as the default in Options. Each comparison should map one-to-one onto the old numbers. The `>= 4 && <= 6` range becomes an explicit Veltor/Fendra/Norbel check, so it no longer depends on enum ordering. ControllerSim's name lookup goes away, and its callers probably need to move to the catalogue. Tests that pass 1 or 4 to `scanUpgradeText` and UpgradeBench must use the enum names. The existing transcripts should still pass unchanged, including probe bytes, the 3000/1500 delays and the "NB" code selection.